The batch concurrency test, which checks that eight threads running the geometry batch jobs at once get the same results as a serial run, is awkward to read and to extend. Each job flattens its results through a mix of helper overloads, index writes into a vector that is still growing, and raw pointers into its own elements. Adding a job or another output means knowing which helper applies and in what order things land. I want each job to state its outputs plainly, in order, in one uniform way, with no change to what the test checks.

Today each job returns a plain vector of doubles. To fill it there are `put` overloads for point-like values, transforms and planes, an `all` template over a `KvArray`, and a `sphere` helper for bounding spheres. Several jobs skip these and work on the vector directly. The conic job sizes it to three, passes `out[1]` and `out[2]` as the out-parameters, pushes the boolean result, and then patches `out[0]` with the type. The registration job passes `&out[0]` as the rms slot and then pushes the result into the same vector. The polyline job spells out `p[0], p[1], p[2]` by hand. The interference job casts every count to double.

The conic and registration patterns probably work, because the call finishes writing through those references before `push_back` runs. Still, that is the kind of thing a reader has to stop and prove, and a small edit could turn it into writes into freed storage. The real need is one small accumulator that each job can stream its results into in reading order.

I will make a small struct that holds the vector and has `operator<<` overloads. One takes a double, which also absorbs `bool`, `int` and `std::size_t` by implicit conversion. Others take `Kv3dPoint`, `Kv3dVector`, `Kv3dDirection`, `Kv3dPlane` (base point then normal) and `Kv3dTransform` (its 16 matrix entries). A template takes `KvArray<T>` and streams each item. The job signature becomes a function returning this struct, and the two places in the test that store results take its `.n`. I could instead keep a better-named set of `put` functions, but every call would still have to repeat the vector, and chaining reads closer to "these are the outputs". The `sphere` and `all` helpers become unnecessary, since `Out() << s.radius() << s.center()` says the same thing inline.

Some details need care. The polyline job now writes `out << Kv3d_distance(..., p, &i, &s) << p << i << s`, which reads `p`, `i` and `s` in the same expression that fills them. That is only correct because C++17 orders the left operand of `<<` before the right, even for overloaded operators. I should confirm the test builds as C++17 or later. Most lambdas return `Out() << ...`, which is an `Out&` to a temporary. The deduced return type decays to `Out`, so the value is copied out before the temporary dies, and the captureless lambdas still convert to the function pointer type. In the conic and registration jobs I will use named locals for `a`, `b` and `rms` and put the success flag first. That changes those jobs' number layout, but serial and concurrent results come from the same job code, so the comparison is unaffected. `counts.candidates` and the return of `Kv3d_find_intersecting_triangles` need to convert implicitly to double. That probably holds for integer counts, but I should check their types when I compile.

Nothing outside the helpers, the job table and the two `.run(...)` call sites should need to change. `Numbers`, `Points`, `cloud` and the comparison stay as they are.

The test should still pin down that for every job and seed, the concurrent vector equals the serial one exactly, including vector length. Each job's own numbers are arbitrary, so the layout changes in the conic and registration jobs do not weaken that check. It is still worth confirming the test passes after the change. That does not confirm the overloads resolve as intended: a `Kv3dDirection` must not fall through to some other conversion, and a `bool` must become 0.0 or 1.0.